Tests that build hotkeys use raw macOS virtual key numbers. One HotkeyCenter test presses 49, and other tests use 18, 5, 0, 123 and the like. A reader cannot tell which key is meant without looking it up. The tests should name keys such as space or digit1 so each test says plainly what it presses.

In the HotkeyCenter test, RegisteredHotkeyRunsItsActionWhenPressed presses Hotkey{49, 0x1000} after pressing the two registered hotkeys. It then expects only "space" and "a" to have fired, so the third press checks that an unregistered combination does nothing. The number 49 hides that this is the space key with different modifiers from controlOptionSpace. That difference is the point of the test. The same kind of magic number appears in the other test files: Desktop, SpaceStore, HotkeyBindings and EditSpaceView, which even keeps its own local keyK and keyM constants. I want one shared set of names from platform/KeyCodes.h, aliased as KeyCode, and I will use it everywhere instead of defining per-file constants.

The numeric values must stay exactly the same. Hotkeys are stored and compared by code, so KeyCode::space has to equal 49, and the same goes for the other codes this rewrite depends on. A changed value would change what the test exercises. The modifier mask 0x1000 stays a literal here. The test should still pin down that pressing a key with unregistered modifiers does not fire any action.